Confirmation boxes that delete things currently start with OK or Yes as the default button. This covers deleting a saved record, discarding a game in progress, and deleting the imported Yahoo source file, so one hasty Enter destroys data. These questions should start on the answer that keeps everything.

A separate problem: after a game is discarded or left unsaved, the app offers to delete its import source. That source is then the only copy left, so it should never be offered for deletion there.

Today Dialogs::Buttons has only Ok, OkCancel and YesNo. MessageDialogs sets the standard buttons but picks no default, so Qt's usual default of OK or Yes applies. deleteRecord, returnWithoutSaving, leaveWithoutSaving and offerSourceDeletion all go through plain OkCancel or YesNo. I could make every OkCancel and YesNo box default to the safe answer, but most questions are harmless, and flipping them would slow everyone down. So I am adding two variants, YesNoDefaultNo and OkCancelDefaultCancel. MessageDialogs will set No or Cancel as the default for them, and only the destructive callers switch over. The tests then check that deleteRecord, returnWithoutSaving and offerSourceDeletion ask with the new variant.

The new values break code that compares against YesNo directly. SilentDialogs must still answer No to any yes/no question. It must also answer Cancel where OK would delete, since an unattended run should destroy nothing. The scripted test dialogs likewise need to treat YesNoDefaultNo as yes/no. A small isYesNo helper keeps these checks in one place.

The second fix: I am removing the source-deletion offer from returnWithoutSaving, and from the skipSaveQuestion path in CountingController::saveAndLeave. Tests should script a Yes anyway and then assert two things: the question never appears, and the source file still exists.